A reference frequency chosen or calibrated earlier stays kept in the settings for good, and nothing undoes it. Users need a way to forget it, from the command line and from the window's Chip menu, so that loads are planned at 20000 kHz again.

Today the settings code can only write a kept reference, through RememberReference, and read it back through RememberedReference. Nothing removes the reference_khz entry. A value that was wrongly calibrated, or that no longer reads as a usable frequency, keeps steering every start until the user edits the settings file by hand. I am adding a ForgetReference beside RememberReference. It opens the same QSettings and removes the key, and it reports two things: whether a value was kept at all, and a failure text if sync leaves an error status. The failure text follows the same pattern as RememberReference's: the settings place, then whether the store cannot be written or its format is not understood. I check contains before removing so the command line can tell "no reference was kept" apart from a removal. I don't use RememberedReference for that check, because it probably rejects values outside the 5000 to 27000 kHz range, and an unusable value still has to be forgettable.

The command-line handler and the window both call this. The window restores its "kept" state when removal fails. Tests should cover three cases: a kept valid value, a kept out-of-range value that still reports it was kept, and no key, where the call does nothing. They should also check that the key is really gone afterwards.